When a new supplier order is saved from the order form and the reply from the server is lost, the form only shows a generic failure. It cannot tell that an earlier attempt may already have been recorded. If the user presses again, the retry can create a second order, because it is still built on a stale list of orders. The form should recognise this case and tell the desk that an earlier order was probably recorded. It should then base the next attempt on the orders as they stand now, matching how the account entry and defective-withdrawal dialogs are being reworked.

Today ApproFormDialog::_confirmer builds a lambda that calls the save or verify action with the supplier, the date, the notes and the lines. When the resulting Api::Creation is not done, it calls showFailure with the issue message, or with a default text. The dialog does not keep what the user saw when the order was prepared, and it has no way to re-read it. An ambiguous outcome, where the write may already have landed, is handled exactly like a refusal. The sibling dialogs, EcritureCompteDialog and RetraitDefectueuxDialog, now carry the record they show (_montre) and a Relire callback, and they branch on issue.earlierRecorded. I want the order form to follow the same pattern so the stock screen can settle pending writes in one consistent way.

So the constructor takes the list of orders the user was shown as a QList<StockAppro>, along with a Relire. The dialog stores that list in _montrees and passes it as the first argument to both Action calls, so the server side can work out what the user was looking at. In the outcome handler, done still accepts and emits enregistree. When earlierRecorded is set, I emit a new anterieureEnregistree signal and then submit _relire(). If the re-read returns a list, _montrees is replaced with it; if it returns nullopt, the old list is kept. Either way showNotDone(issue) is called so the dialog stays open in its orange "not done" state. Any other failure keeps the existing showFailure message.

The Action and Relire types in the header need updating, along with the new signal, and every caller that builds the dialog must pass the shown orders and a re-read function. That is probably StockScreen's order form. Tests should cover three things. A done creation accepts the dialog. An earlierRecorded outcome emits the signal, keeps the dialog open, and sends the re-read list on the next press. A nullopt re-read keeps the previous list.